When the link to the car park is down, or the payment's own report has not yet gone, a change message (the AddCoinLog family) ends up kept in ReSend or in memory. The replay does not handle these correctly today. It treats such a message like a report and waits for an acknowledgement the car park never sends. It can also send the message before the report of the payment it belongs to. What is wanted is that a kept change message goes exactly once, without waiting for any answer, and only after its payment's report has reached the car park. This keeps the car park's records in order and free of duplicates.

In `flushReSend` each stored file is read, and a line of kind Message is replayed with `once` set only when it starts with `kUnacknowledgedKind`, the Taiwan Pay result. Every other line waits for "RePayInfo2" to acknowledge it and stays for a later tick when no answer comes. The held-in-memory loop decides `once` the same way. The store can now file change messages, and `ReSendStore::IsChangeMessage` recognises them. Under the current rule, though, a change message would count as acknowledged traffic and would be sent again on every tick. Nothing would hold it back while its payment's report is still pending, so it could reach the car park ahead of that report.

For files, I need `once` to be true for change messages as well. I also need to skip a change message for as long as `st.reporting().ReportPendingFor(...)` says its payment still has a report outstanding. The payment comes from `ReSendStore::ChangeMessagePayment`. The stored bytes are Big5 and the message carries Chinese text, so I convert with `Big5ToUtf8` before extracting the field, and that needs the text_codec header. The pay code is probably ASCII anyway, but converting first matches the form the reporting side compares against. For held copies I only widen `once`. `HeldForReplay` already drops a change copy while its report is pending, or while its journal cannot record it, so repeating that check here would duplicate it.

I prefer skipping with `continue` over returning early from the tick. A waiting change message must not block the reports behind it, and one of those reports may be the very one it is waiting for. A remote payout's message names no payment, so the extracted string is empty. I still need to confirm that `ReportPendingFor("")` returns false, so that those messages go once the link is up. I also have to update the comments above the constant and the function so they say change messages are sent once and follow their report.

Tests should cover three cases. A stored change file whose payment report is still pending must stay put during a tick. Once that report has been delivered, the file must be sent a single time and deleted without any RePayInfo2 answer. A held change copy must likewise be delivered once and then released through `HeldReportDelivered`.